Saving settings can destroy the user's settings file. If the file exists but cannot be read, for example because of permissions, because it is a folder, device or pipe, or because it is far too large, loading quietly acts as if the file were empty. The save that follows then overwrites whatever the file held. A save that fails partway can also leave a truncated file. Saves must never lose existing settings, and failures must say which file failed and why.

Today `IniFile::load` returns false both when the file is missing and when it cannot be read, and leaves the data empty in both cases. `save_settings` ignores that result, sets its keys and calls `IniFile::save`, which returns only a bool. An unreadable file is therefore treated like a fresh start and overwritten, and the caller cannot tell why a save failed. I want load to keep the missing-versus-unreadable distinction and expose the reason through `read_error()`. It should be empty for a missing file, and it must be reset on every load. Reading should accept only regular files, open pipes without blocking and refuse sizes beyond a settings-sized limit. `save_settings` then refuses to save when that reason is set.

For save, writing in place is the obvious route, but a failure midway leaves a truncated file. Instead I write a new file in the same folder, flush it and rename it over the old one. Renaming over a symbolic link would replace the user's link, so I follow the link and replace its target. `save` now returns the path plus `strerror` text, with empty meaning success. That inverts the old bool meaning, so every caller needs checking, and `save_settings` gets a result struct. Tests should cover these cases:
- An unreadable existing file stays untouched.
- A directory path or a pipe is refused without hanging.
- A missing file is created.
- A symlink survives the save.
- The error text names the file.